When a record's value is too wide for its Fortran-style field in the data file, the line silently carries asterisks and the number is lost. Users only notice later, if at all. We need a way to learn, for each record, which values will come out as asterisks: what each value is, using the data file's column legend names, the value itself, and the field it did not fit.

Today the data file writer renders each record's lines through its layouts. Overflow shows up only as asterisks in the output text, and nothing reports it. I am adding, next to DataFileWriter, a wide_values overload for each record type: WaterLevels, SeaState, Current, DepthProfile, ElementRecord, ElementSet and GroupRecord. Each returns the offending values in line order. Each hit names the value the way the column legend does, for example "Height" or "SurfLev", and carries the layout::Descriptor, so a caller can say which field the value overflowed.

I don't want to re-render and search the text for asterisks. Instead, a new layout::fits formats the one value into a field-width buffer with the existing put_real or put_int and checks the first character. That keeps it exactly consistent with real output. A value must be checked as it is written. For Current, the direction is rounded with round_half_away before the check, and profile points are checked in the order they are written. A profile that is not written (fewer than two points) yields nothing. Tests should pin down a value just over the field width, a rounded direction, and an empty short profile.